When the editor runs as root from an installed location such as /usr/bin or /opt/.../bin, it finds the program's folder writable and writes its settings file beside the executable. That file is then shared by every user of the machine, and the installed tree gets modified. A settings file that already sits beside the program should still be read from there. Otherwise, when the program lives in a folder of the installed system, settings should go to the user's own config folder even if that folder is writable.

Today SettingsFilePath picks the file beside the program if it already exists, or if the writable callback says the program folder can be written. In production that callback is CanWriteFolder, which is a plain access(W_OK | X_OK) check. So for root, /usr/bin passes, and the settings land in the system tree. Permissions are the wrong question here. The real question is whether the folder belongs to the installed system.

I'll add IsSystemFolder. It lexically normalizes the path and checks it against a short list of roots: /usr, /bin, /sbin, /lib, /opt, /etc. A folder matches only if it equals a root or continues with a '/', so /usrlocal or /optional don't match. The check sits only on the writable branch. An existing file beside the program still wins, which keeps portable setups and deliberately placed files working. I'd rather not change CanWriteFolder itself. It is a faithful access check, it is the injected callback, and the tests substitute it, so the policy belongs in SettingsFilePath. Normalizing first means forms like "/usr//bin" or "/usr/bin/." still count. A relative program folder is probably never returned by applicationDirPath, and it just won't match. I'll also reword the XDG_CONFIG_HOME comment while I'm there. It needs <iterator> and <string_view>. std::any_of also needs <algorithm>, which I should check is included.

The test should pin down that with a writable callback that always says yes, program folders of /usr/bin, /usr/local/bin, /opt/<name>/bin and /bin all resolve to the user's folder. The existing cases should still hold: a file beside the program is read there, and an ordinary writable folder is still used.